The binary packet log follows a raw byte stream and passes each selected frame's bytes on until its 0x82 or the next 0x81. It has no length limit. A long run of bytes with no end byte, such as line noise or a lost 0x82, therefore goes into the log whole, and it can be far longer than any real frame. The receiver's deframer refuses such a frame once it reaches its length limit and then looks for the next 0x81. The log should stop where the deframer stops, however the stream is chunked, and then carry the next frame intact.

Today `FrameClassifier::feed` sets `dest_` from the code byte after a 0x81. It then emits everything up to and including the 0x82, or up to the next 0x81. A frame that never ends keeps `dest_` set, and every following byte goes to that destination. That includes a stray 0x82 that the deframer would not treat as part of any frame. The log then disagrees with what the deframer parsed, and a noisy line can fill it with garbage.

The fix is to count the logged frame's length the way the deframer counts it, with an escape pair counted once, and to cut the frame at `kMaxRxFrame`. I need two pieces of state that survive across chunks: `length_` and `escaped_`. Both are reset when the code byte arrives, with `length_` starting at 2 for the 0x81 and the code. When the limit is reached, I emit up to and including the byte that reached it. Then I set `dest_` to -1 so the classifier hunts for the next 0x81, as the deframer does. This needs `kMaxRxFrame` from the framing header and `std::min`.

The obvious approach is a per-byte branch on escape and length inside the existing scan loop. That slows the common case, where frames are short and end well before the limit. Each byte adds at most one to the length. So while fewer than `kMaxRxFrame - 1 - length_` bytes are involved, the frame cannot reach the limit, and I only scan for 0x82 or 0x81 as before. The bytes are counted only when the frame runs past that point or past the end of the chunk.

For that counting, a separate `countFrameBytes` handles two cases. When even the whole rest of the chunk cannot reach the limit, it counts without a branch per byte: the second byte of an escape pair is a byte after an escape that is not itself one. Otherwise it walks byte by byte and stops at the byte that makes the length equal `kMaxRxFrame`. A few edge cases need care:
- An escape as the last byte of a chunk must carry over through `escaped_`.
- The subtraction for the scan bound must not underflow. It cannot, because `length_` never exceeds `kMaxRxFrame - 1` while a frame is open.
- After a cut, the following bytes belong to no frame until a 0x81 arrives.

Anything else that follows VEXOR framing by hand has to cut frames the same way, probably including the monitor answer reader, so that it agrees with the deframer.

The test should build a frame start followed by about 2000 repeats of a plain byte, and separately of an escape pair, with no end byte. It should ask `PacketDeframer::readFrame` how many bytes it consumes before returning `kFrameLengthError`. A whole valid frame is then appended. The log must equal exactly those consumed bytes followed by the whole next frame, for chunk sizes of 1, 7, 240 and the entire stream.